Printing a chart page or the left/right comparison page currently needs the live chart views on screen. As a result, the print code depends on window widgets and on whatever state and layout they happen to be in. Printing should take only the chart's data and the size the window shows it at, and produce the same picture the window displays. This keeps the printed page faithful to the screen and lets the print code be used and tested without a visible window.

Today renderChart takes the window's QChartView. If the chart has not yet been laid out at the view's own size, it resizes it, then renders the scene into the target rect. ChartPage and ComparisonPage therefore carry QChartView pointers, and the printing code reads chartSizeTwips from those views. That ties printing to widgets: the page can only be built while the views exist, and rendering also mutates the shown chart. I'll have renderChart build a throwaway QChartView instead. I set it up with setupChartView and fill it with showChart from the ChartData. It is sized at sizeTwips divided by kTwipsPerPixel, and its layout is activated before the scene is rendered. This matches what the window shows without touching it.

The pages then hold ChartData plus a chartSize in twips. The comparison form must keep m_left and m_right in step with what each view actually shows, including cleared and prepared charts. A small showSide helper stores the data and shows it. The stored copy also has to include the axis maximum set in draw. The test should check that the printed plot area matches the on-screen chart laid out at the same size. Because the on-screen chart is no longer resized by printing, the test must lay it out itself.